Two problems with units of work on the database. First, when one step inside a unit fails, the whole unit is lost. Examples are inserting a batch header that another workstation already wrote, or creating a table that another workstation just created. On the server engine a failed statement voids the entire transaction, so the caller cannot recover and carry on. We need a way to let such a step fail alone while the rest of the unit still commits.

Second, reports rebuild their work tables at every run, yet each commit still waits for the disk. Those commits should not wait.

Today Database::begin opens a transaction with the engine's begin statement. Nested Transaction guards only bump transactionDepth_. An inner rollback sets aborted_, so the outer commit issues ROLLBACK and throws. There is nothing finer than the whole unit. ensureTable catches the EngineError from a lost creation race and checks tableExists. Inside a transaction on the server, though, that failed CREATE has already poisoned the transaction, and a later COMMIT would fail or quietly keep nothing. Commit also trusts aborted_ alone. I want it to ask the engine too, through engine_->transactionFailed(), so that a unit the server has voided never reports success.

I could retry whole units, or check before every write. Neither removes the race. SQL savepoints are the standard answer, and they work on both engines. I'll add beginSavepoint, releaseSavepoint and rollbackToSavepoint on Database, numbered by a savepoints_ counter, with a Savepoint RAII guard that rolls back unless released. Outside a transaction beginSavepoint returns 0 and the guard does nothing, because a failed statement there spoils nothing. Each savepoint records the aborted_ value it saw when it began, in abortedAtSavepoint_. That way rolling back to it can probably restore the earlier aborted state, so a nested guard's failure since then is not carried forward. Commit and rollback clear the savepoint bookkeeping.

For the reports, begin takes a Durability, with Durable as the default so existing callers are unchanged. WorkTable runs the engine's relaxedUnitBegins statements before the begin statement and sets relaxed_. endRelaxedUnit runs relaxedUnitEnds as best effort after commit, after rollback, and on a failed begin. Even if those end statements fail, the next connection starts durable anyway. The unit stays atomic; only the wait for the disk is dropped. Nested guards join the outer unit's durability. The report writers (the sheet, work-row and twelve-month writers, and the income statement) switch to WorkTable. ensureTable and BatchWriter::ensureHeader wrap their racy step in a Savepoint. The query access test rolls back to its savepoint on the server before taking its snapshot.

The test should pin down three things. A duplicate-key insert inside a Savepoint, once rolled back, leaves the rows written before and after it committed. A failed nested Transaction makes the outer commit throw rather than commit less. A WorkTable unit keeps its rows after the table is reopened.